Settling what a command wrote happens in the application shell after every dispatched call, so the shell depends on the scan-facts command module. That step belongs with the command table, and it should run only after a call that matched a command, not after an unknown name.

Right now Application::invoke dispatches the call, rejects it with command_not_found_message if nothing matched, and then always calls commands::scan_facts::settle_writes(state_). The job is right: take in what a command wrote before the read that usually follows. But it sits in the wrong layer. The shell has to include scan_facts.hpp, and the settle also runs for names that matched nothing. I could add a special case to the shell, but the dispatcher already knows exactly when a glue matched and returned.

So Dispatcher gets an optional hook, none by default, which dispatch calls with the context right after the matched glue returns. register_commands installs a hook that calls settle_writes(context.state), and the shell drops both the call and its include. A test should check that the hook runs once per matched call, after the glue. It should not run for an unmatched name, and a dispatcher with no hook should behave as before.